Exporting a picture as Base64 text (form two of SaveFileAsText) should not need the whole saved picture in memory at once. For pictures of several megabytes, the text should be produced as the writer produces bytes. The output must still be exactly the standard Base64, in 76-character lines, of what SaveStream would have saved, for BMP, TIFF and PNG alike.

Today form two probably saves the picture whole into a memory stream and then encodes that stream. That holds every byte of a multi-megabyte picture, and its text, at once. I want to encode while the writer writes, sending blocks of lines straight to the target. The catch is that writers fill in header fields last: BMP sizes, the TIFF directory offset. So I keep the first kHeadBytes (1024 lines of 57 bytes) as raw bytes until the end. Whole Base64 lines have a fixed length whatever the bytes are, so at the end I seek the target to zero and write the head's text again in place. Trailing bytes wait until they make whole lines. Some cases can't be streamed: a writer that writes again, past the head, into text already emitted, one that reads, or one that calls SetSize with a new size. Each of these marks the stream lost, and the caller falls back to the memory path instead of failing. A seek past the end fills the gap with zeros. A picture no larger than the head is written in one go, with final padding.

The test should pin byte-for-byte equality with base64 -w 76 of the SaveStream bytes, for BMP, TIFF and PNG. I'll use a 1001×777 24-bit image filled from a linear congruential generator, so PNG can't shrink it below the head. The odd width also exercises row padding. Each run should also check that io.Aborting() stays false.